The event map tables built with qvEntry compile under some compilers but not under GCC. GCC refuses to treat the cast of a derived-class handler to TNotificationHandler's member type as a constant expression when the cast happens on a function parameter, so constexpr tables fail to build. The tables should keep the same qvEntry(&C::handler, …) form and build on GCC too.

Right now qvEntry is a pair of templates over the handler's class C. Each takes bool (C::*)(TEvent*), and the range form static_casts it to bool (TNotificationHandler::*)(TEvent*) inside the constexpr function while the single-tag form forwards it to the range form. GCC does not accept that cast of a function parameter as a constant expression. It accepts the cast only when it is applied to the member-pointer constant itself. So any constexpr event table that uses qvEntry fails on GCC. No template or constexpr helper can do the cast for the caller, because whatever it receives is already a parameter.

The cast therefore has to happen in the table's own expression. I'll add a QVEventHandler alias for the base member type and make the constexpr builders, qvMakeEntry in both the range form and the single-tag form, take that type directly. qvEntry then becomes a macro that wraps its first argument in static_cast<QVEventHandler> and forwards the remaining arguments through __VA_ARGS__. Existing call sites keep their spelling, and both arities still work because overload resolution on qvMakeEntry picks the right one. The macro drops qvEntry's namespace scoping, so any code that qualifies qvEntry or takes its address probably needs a look. The real check is that a constexpr table with derived handlers builds under GCC, and that qvTableEnd is unchanged.